Every concrete model class, KXModelComponentHealth among them, hand-declares the same three factory members: create(), createCopy(source) and an override of clone(deep, registerClone). That boilerplate drifts and is tedious to keep in sync across dozens of classes. Each class should get them uniformly, the way identity is already declared.

Right now KXModelComponentHealth, like KXModelAtlas, KXModelSound, KXModelFont and the other model classes, spells out a static create() returning std::shared_ptr<KXModel>, a static createCopy taking a const reference to its own type, and a clone(bool deep, bool registerClone) const override. The shapes are identical apart from the class name. Each class also already uses KX_MODEL_IDENTITY, so a macro pair, KX_MODEL_CREATE and KX_MODEL_CLONE, next to it keeps the pattern uniform. I prefer that to a CRTP base, because it would change the inheritance chain of classes such as KXModelComponentHealth deriving from KXModelComponent.

The macros have to expand to the same signatures, including override on clone, and, since they come before the public: label, must supply their own access specifier. Otherwise the declarations end up under the default private access of a class. The existing out-of-line definitions in the .cpp files probably need to move into macro bodies or be deleted. That needs a look per class, especially for Health, whose copy constructor deliberately resets remainingLives to 1, so clone has to keep routing through that constructor. A test should check that create() and clone() still return the right dynamic type and that a cloned health component starts with 1 life.